When a server's SSH key no longer matches the one known for it, the widget UI has no way to ask the user what to do. The dialogs interface now declares a host-key question, and the widget implementation must answer it with a warning box. The box names the server and the new key's fingerprint, and Disconnect is the default. It offers trust in the new key only when the service does not publish the server's key. Closing the box must count as Disconnect, so the user never trusts a changed key by accident.

Right now WidgetDialogs handles message boxes, file and folder pickers, text input and the client-restart question, but it does not implement askHostKeyChange, which IDialogs now declares as pure virtual. So the widget build can't even instantiate it. What I need is a modal question. Its wording should be the same text the rest of the app uses for this connection state, so I build a MvpCore::ConnectionState with phase Stopped. The reason is HostKeyRejected when the request is pinned and HostKeyChanged otherwise, and the serverName goes into it as serverName and the fingerprint as detail. ConnectionStateText::sentence then produces the body text. That keeps the dialog consistent with the tray tooltip, which goes through ConnectionStateText::toolTip, instead of duplicating the phrasing here.

I'm using a QMessageBox with custom buttons rather than a stock Yes/No pair, because the labels "Disconnect" and "Trust the new key" say plainly what happens. Disconnect takes the RejectRole and is both the default and the escape button, so Enter, Escape and the title bar all land on it. The trust button is only created when the request is not pinned. That means the interface's promise that a pinned request never gets TrustNewKey holds structurally: the check is trust && clickedButton() == trust, and it can't pass when trust is null. The text is plain, since the server name and fingerprint come from outside. As with askClientRestart, I keep the box behind a QPointer and turn off delete-on-close. If the parent window dies during exec, the box is gone and I return Disconnect. Otherwise I read clickedButton() and then delete the box myself.

The widget class header needs the override declaration. ScriptedDialogs gains a HostKey kind, an answer queue and the same rule for pinned requests, so presenter tests can script this question. Those tests should pin down three things: unanswered means Disconnect, a pinned request yields Disconnect even when trust was queued, and the request carries the server name and fingerprint.